Thin line drawing and scaled canvas drawing on the image canvas are slow, and that hurts views such as contour maps. A contour map strokes hundreds of short translucent segments per level, one path at a time. A scaled-up canvas (a heat map grid drawn larger, for example) goes through the painter every frame. Both should be much cheaper without looking different.

Specifically:
- Many short lines should be strokable in one call.
- Segments meeting end to end should show no gap and no doubled blending.
- Scaled canvases should match the painter's smooth sampling.
- A canvas used as an image source should accept direct pixel writes that show up when it is drawn.

Today the canvas only strokes through paths. Every short contour segment becomes its own path handed to the painter's stroker. drawCanvas always goes to the painter with drawImage, whatever the transform. For a contour map that is many small painter calls per frame, each with setup cost. A scaled draw also pays for the painter's smooth transform on the whole footprint.

I want a batched entry point on Canvas2D: a Segment of two points, and strokeSegments over a span of them. The default strokes each segment as its own open path with butt ends and leaves the current path empty. ImageCanvas overrides it when the width is thin and the style is solid source-over. In that case it walks the major axis one pixel per step, spreads coverage across the band, and blends through a table of pre-multiplied shades per coverage. A contour map alternates two colours, so I keep two such tables and swap them rather than rebuild one each call. I prefer this to a faster stroker for general paths, because the column walk is simple and the common case is exactly straight thin segments. Anything else still falls back.

For drawCanvas I handle only an axis-aligned matrix with positive scales that are not both 1, under source-over. The source rows are sampled bilinearly by a scaled-image drawer that writes straight into the pixels and marks dirty tiles. Unscaled, rotated or other composite draws stay on the painter path, where nothing needs changing. Global alpha becomes an integer out of 256.

Edge cases: the band must be cut square to the step, so wide lines have different corners than the painter's. Joints of a chain must cover each pixel once in total, not twice. Non-finite points are skipped, and zero-length segments draw nothing. Clipping along the major axis keeps coordinates small when segments run off the canvas. Direct pixel writes need a way in too. I add writablePixels on ImageCanvas, which marks the whole canvas dirty before returning the rows. Otherwise the dirty-tile bookkeeping could think a tile is clean and skip it when the canvas is drawn again.

Tests should pin down several things. For widths 1 and 1.5 (below 2 device pixels the painter uses its hairline stroker), the total ink should stay within 6 per cent of the painter's. At width 1, the largest per-pixel difference should be at most 48. Ink per unit length should be the same at several angles, with the horizontal level equal to the colour-minus-ground channel sum. A translucent 24-segment ellipse drawn under the DPR scale should have no pixel above alpha 128 plus a little, so joints are not double-blended. Sampling radially at 96 angles should always find alpha at least 110, so there are no gaps.

The scaled draw should match a painter using SmoothPixmapTransform within 4 per channel inside the footprint, away from edge pixels, and leave the ground untouched outside. A CanvasTest should write pixels directly, draw, write again and draw again, and check the second write shows through. That includes a half-transparent premultiplied blue keeping alpha 0x80 and blue 0xff. The test file also needs the vector and utility headers.